When a JudgeBatch starts its workers, the first ones can already be running and sizing chunks while the constructor is still starting the rest. Sizing at the end of a batch then reads the worker list as it changes, which is a data race. Chunk sizing should not race with startup.

Each worker runs work() from the moment it is started in the constructor's loop. Once the batch is closed, chunk_size divides unclaimed() by twice workers_.size(), and probably does so while holding mutex_. The constructor's emplace_back into workers_ does not take that lock, so a fast worker can read the vector's size while another emplace is reallocating it. I could take the lock around each emplace, but then sizing would still depend on how many threads happen to exist so far. The simpler way is to keep the requested count in a const member, threads_, set in the initializer list before any thread exists. Workers can read it without the lock, and it never changes. The class declaration needs the new member next to form_ and clock_.

The trade-off is that when the system refuses some threads, shares are sized for more workers than are actually running. That only makes end-of-batch chunks smaller, and the max with 1 keeps every share at least one. I should check whether chunk_size can ever run with threads_ below 2, where the reader judges alone, because 2 * threads_ would be zero when threads_ is 0. A test should start many workers on a closed batch under a race detector. It should also check that a batch whose thread creation fails partway still finishes every submission.